The conversion engine still remembers the last input and output names in the settings file. A settings file that cannot be written can therefore fail a conversion, and the engine hands back nothing about the run beyond messages. Grid coding now writes through a pixel-writer rather than a raw file. The test support helpers have to follow the engine on both points.

This file is the shared test support. RecordingHost implements ConversionHost, and SaveNames records a "save <in>|<out>" event. When fail_save is set, it throws EIniFileException to mimic an unwritable settings file. Convert will stop calling host.SaveNames and the override will leave the interface, so I drop the RecordingHost method, the fail_save flag and the "save" entry in the event-format comment. Any test that expects a "save" event or sets fail_save probably needs rewriting, and that still needs a look.

The pass tests create the output with BinaryFile::Create and hand that to CodeGrid and CodeAsciiValues. Those functions now take ImagePixels, which Convert gets from ImagePixels::OpenForWriting on an existing file. So I add NewImagePixels(path), which creates an empty file, closes it and opens it for pixel writing. I keep this in one helper rather than repeating the two steps in every test. One pass test used to write 512 bytes up front before calling CodeGrid. It now starts from an empty file and still expects the output bytes to equal the plain pass's bytes. That expectation is what the test should keep pinning down.